An absolutely positioned table with collapsed borders lays out differently on a second layout pass than on a fresh one. The empty case is enough to show it. After an unrelated text change and relayout, the result should match a layout built from scratch on the changed document.

In layoutAbsolute I call resolveBoxModel on the box right away and take bpH and bpV from its border and padding. For a table with border-collapse, the table's collapsed borders are moved onto its cells at some point, probably when TableLayout runs. So on the first pass the positioned table is measured with its own borders still counted. On later passes those borders have already moved to the cells and are no longer seen. The incremental layout then drifts from a fresh one. The empty collapsed table with a bare row shows this plainly.

My fix is to call TableLayout(*this).prepare(box) for Table boxes before resolveBoxModel, so the measurement sees the same borders on every pass. I'm fixing it here rather than reworking resolveBoxModel, because the hand-off belongs to table setup. I still need to check that prepare can run more than once without harm, and whether in-flow tables take a similar path. The test should lay out, change text elsewhere, relayout, and compare the dump with a fresh RenderedDocument. The random-layout test can take a wider seed range to widen the hunt.